Importing an identity backup can run alongside other work that changes or makes the identity, such as another import or generating a fresh identity. The two can interleave, so the outcome may not be one identity, whole and consistent. An identity import should run alone against any other identity change.

Today import_identity_backup decodes the backup's public key. It then checks, through check_restorable_identity and the keychain, that the incoming identity would actually work, and goes on to replace the current one. Nothing stops a second identity change from starting between that check and the replacement. The check could then pass against one identity while another gets written. The store locks do not help here, because the shared store operations deliberately hold no store's lock across a wait, and the keychain calls are waits. So I take a std::lock_guard on the peer state's identity_change mutex right after decoding and before the restorability check, and hold it for the rest of the function.

Holding a store lock across the keychain call would break the rule in the store-access header. That is why I use this separate mutex, and I update the header comment to say the identity-making keychain calls run under identity_change alone. I still need to confirm that the other paths that make or replace the identity take the same mutex, and that nothing under it also waits on identity_change, which would deadlock. A test should run two imports, or an import and an identity generation, at the same time. It should then assert that the final identity matches exactly one of them and passes the restorability check.